The UTF-8 encoding of a single code point is currently written out twice in this file. Once is in the compile-time table that gives the UTF-8 form of each CP1251 byte from 0x80 to 0xFF, which covers only the two- and three-byte cases. The other is in AppendUtf8, which covers one to four bytes. These two copies can drift apart without anyone noticing. I want one definition of the encoding that both places use, usable at compile time, and the output must stay byte-for-byte the same as it is now.

Today the HighHalfUtf8 table is filled by a lambda that runs at compile time. For each entry of HighHalf it checks whether the code point is below 0x800. If it is, the lambda builds a two-byte form with a zero third byte and length 2. Otherwise it builds a three-byte form with length 3. AppendUtf8 repeats the same bit arithmetic as a chain of push_back calls, and it adds the one-byte case below 0x80 and the four-byte case. The masks and shifts are the same in both places but are spelled out separately. A fix to one copy would not reach the other, and nothing checks that the table agrees with what AppendUtf8 produces for the same code point.

I plan to pull the encoding into a single constexpr function. It takes a code point and a char array of four by reference, writes the bytes, and returns the count. It has to be constexpr because the table is a constexpr array built by an immediately invoked lambda. A runtime helper that appends to a std::string would not fit, and neither would reusing AppendUtf8 itself. Writing into a fixed array and returning the length works in both places. The table copies the bytes out, and AppendUtf8 makes a single append call instead of several push_backs.

In the table, I zero-initialise the four-byte scratch array. This matters for two reasons. Constant evaluation needs the array initialised, and a two-byte form must keep its third byte as 0 the way the old code left it. I copy only the first three bytes, since TUtf8Form holds three. Every HighHalf value is a Cyrillic or punctuation code point below 0x10000, so the four-byte branch never fires there. The stored Length is the returned count cast to unsigned char. In AppendUtf8 the scratch array can stay uninitialised, because only the returned number of bytes is read.

The function's comment limits input to U+10FFFF. The old code had no such check either: above that value the top-byte arithmetic would overflow the lead byte just as it did before, and surrogates pass through unchanged as before. I am not adding validation here, because that would change behaviour and the callers would need a look first. Past the comment and the constexpr lambda, nothing outside this file's two call sites has to change. The CP1251 tables and the decoding path stay as they are.

A test should pin down three things. First, every one of the 128 HighHalfUtf8 entries must equal what AppendUtf8 produces for the matching HighHalf code point, in both bytes and length. Second, the two-byte entries must keep a zero third byte. Third, AppendUtf8 should be checked at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, giving one, two, three and four bytes with the expected lead bytes. A static_assert on one table entry would also confirm that the encoder really evaluates at compile time.